The generic spreadsheet machinery (worksheet, layout, cell ranges, edit records, paste, cell formats, runtime errors) lives under the points module, next to code that is really about survey point tables. Anything that only needs a grid of cells has to depend on the points module, and the two concerns are hard to tell apart. The worksheet model should sit in its own spreadsheet module, with the points-specific template constants staying where they are. The worksheet view and other callers should keep working unchanged.

Right now the worksheet view includes points/worksheet.h and names points::SheetLayout, points::Worksheet::kColumnCount, points::CellRange, points::EditRecord and points::CellChange. Yet applyLayout only uses general sheet ideas: default font, column widths, hidden columns, merged spans and the stored selection. pasteText only loops over the change record to find the last row and column touched. None of that is about coordinate points. The same file also uses points::kFirstDataRow, points::kTemplateLastRow and points::kMarkRadiusColumn, which describe the input template. That mix is the split I want to make: sheet types go to a spreadsheet namespace and header directory, and template constants stay in points.

I am moving the types rather than adding aliases in points. Aliases would keep the wrong dependency direction and leave two names for one type. So every use of the sheet types must be renamed in this file and elsewhere. That includes the web bindings for alignments, colours and styles, templaterestore, which now returns spreadsheet::EditRecord but stays in karumenio::points, and the web session, which also moves paste, runtimeerror and workbook. That session now includes transaction/platform.h instead of output/platform.h. In this view it is purely a rename: the 1-based to 0-based index shifts, the span arithmetic and the max over changes stay as they are. The pointtable.h include stays because the template constants still come from there. Any remaining points::Worksheet or points/worksheet.h references in the project still need a search.

For tests, the existing view and paste behaviour should hold exactly. Column hiding should cover columns 1 through kColumnCount. Merged spans, the restored selection, and the last cell picked after a paste should stay the same. The build itself should catch any missed rename.